The library tests check refusals in many different ad-hoc ways. Some use try/catch blocks that end in FAIL or ADD_FAILURE, one uses a local helper that hands the message back through an out-parameter, and one only checks that some LibraryError was thrown, ignoring its kind. The result is verbose, uneven, and sometimes too loose. I want every refusal check to read the same short way, and to assert both that the operation refused and which kind of refusal it was. Where it matters, the test should also check the error's message or its list of changes.

In the refusal tests, refusalOf opens a SiteLibrary inside a try block. It catches LibraryError, copies what() into a caller-supplied string, and returns the kind. If nothing is thrown, it records ADD_FAILURE and returns Kind::Failed, which is a made-up value. So one failed expectation gets reported as a kind mismatch on top of the real problem. The other test files repeat the same try/catch pattern inline, each with its own failure text.

The fix is a shared helper in the test support header. It runs a callable and returns the caught LibraryError as an optional, empty when nothing is thrown. A second helper returns just the kind. With these, refusalOf becomes a one-line wrapper. Its callers ASSERT_TRUE on the optional and then read kind() and what() from it. This avoids the out-parameter and the fake Kind::Failed. The "it did not throw" case shows up as an empty optional, either through ASSERT_TRUE or as a mismatch in EXPECT_EQ against a kind.

For the Newer case, the test should pin down the kind, the Polish upgrade message text, and that the file contents stay unchanged. For foreign tables, Damaged and unchanged contents. In the Damaged test I call refusalOf twice, once for the assertion and once for the kind. That means opening the library twice, and the before/after contents check should still hold across both opens. Elsewhere, the helpers replace the inline catches, including the EXPECT_THROW in the removal test, which can now name NoSuchSite. The concurrent-save lambda can record its outcome through errorKindOf.